When a CLI run is stopped, the job log is wrong in two ways. A stop inside nested folders writes "Job Terminated by User" once at each folder level that still had work. A second Ctrl-C, which makes the program exit at once, leaves the log with no stop line and no closing lines. Each stopped run's log should say it was stopped exactly once, followed by "Job End" and the hyphen line, however the program exits.

Today `WalkFolder` writes `kJobTerminated` itself whenever it sees `Terminated()`, and the item loop in `Execute` writes it again. So each level of nesting with more to do adds another copy. I'll have the walk just return, and write the stop line once in `Execute` after the loop, before `FinishRun`. The loop also has to check `Terminated()` at its top so later items are skipped. For the quick exit, the CLI needs to reach the running job and close its log from another thread. `g_run` is a `weak_ptr<TThread>`, which can't call job methods. I'll make it a `weak_ptr<TJob>` and cast when storing it, rather than downcasting at every use. Then `EndRunLogAtOnce` can lock it and call the job's `EndLogAtOnce`.

Both the run's own closing path and the quick exit must write the end lines at most once, and never before the log has begun. They share a mutex with begun, stop-written and ended flags. The quick exit keeps that mutex locked so the run can't write its stop or end lines after it. It appends through a fresh `TJobLog`. Tests should pin down one stop line for nested folders plus a later file item, and check that in the CLI log the stop line sits right before "Job End". The quick-exit caller in the signal handling still needs a look.